The theme helper class still has the old "C" prefix (CThemeHelper). The rest of the controls are dropping that prefix (ChannelBar, ColorButton), and pages and dialogs now have descriptive names. The class should be renamed to match this naming so the codebase reads consistently. Behaviour must not change.

The class declaration and its explicit constructor taking `themesAllowed` (default true) both carry the name CThemeHelper. Everything else in the header stays as it is: the nested ThemeData forward declaration, the ButtonState enum and SetThemed. The cause is only naming. The helper is the last holdout while neighbouring controls drop the prefix. So the fix is a plain rename to ThemeHelper, with no wrapper and no alias kept for the old name, because a leftover alias would keep the inconsistency alive.

Every use has to follow in the same pass. That means the out-of-line definitions: the ThemeData struct, FaceStyle, IsAppThemed, OpenThemeData, CloseThemeData, DrawThemeBackground and DrawThemeParentBackground. It also means the forward declaration and pointer members in ColorButton and the `theme_` members in the servo-trim page and the airframe dialog. One clash needs care. ColorButton has an accessor that would now share the class's name, so it becomes AttachedTheme. Tests that call the old accessor or construct the helper need updating, probably. They should check that a helper built with themes disallowed never reports a theme.